The worst-block benchmark reports only the wall-clock time of the slowest 64-sample block over a simulated minute. On a shared or busy machine that figure can be inflated by the scheduler preempting the benchmark thread, so a spike may come from the operating system rather than from the processor itself. We want an additional worst-block figure that excludes time spent descheduled, reported as a share of the block budget alongside the existing counters. That would let a real regression in the audio path be told apart from machine noise.

Right now worstBlockOverOneMinute times each processBlock call with std::chrono::steady_clock. It keeps the maximum and the sum, then publishes worstBlockShareOfBudget and meanBlockShareOfBudget relative to budget. Steady clock measures elapsed real time, so if the thread is preempted mid-block, that pause counts as processing time. A single preemption across roughly a minute of blocks is enough to set the worst value, and the worst value is exactly the figure we care about for real-time safety. I'll keep the wall-clock figures unchanged, because a user's machine also preempts, and add a parallel measurement of this thread's CPU time taken with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper that returns seconds as a double and expose the result as a separate counter. Process-wide CPU time would pick up other threads, so I'm using the per-thread clock instead.

There are some edge cases. Thread CPU clock resolution may be coarser than a 64-sample block on some kernels, so small values can read as zero or be quantized. This is a worst-case maximum, though, so that is tolerable. The call is POSIX-only, and that needs <time.h>. It fits alongside the existing <malloc.h> include, which is already non-portable, but a Windows build would need a look. The CPU reads go outside the steady_clock window so they don't add to the wall-time measurement. A check should confirm the new counter appears and never exceeds the wall-clock worst by more than clock granularity.